The e-graph benchmark always keeps every saturated graph alive until the end, the way detection does. Because of that, its peak-memory figure mixes two costs: what a single run needs, and what accumulates from holding thousands of graphs. I want to be able to run it both ways. One mode keeps the graphs. The other drops each graph after its run, so the per-run footprint can be seen on its own. The output should say which mode was used. It should also report the number of live e-classes next to the id count, since the id count overstates graph size after merges.

Right now the benchmark reads an optional constraint count from argv[1], defaulting to 3000. It reserves a vector of that many Graphs and pushes every runner's egraph into it with take_egraph. So peak RSS at the end always includes all the saturated graphs. It also sums total_size into nodes and number_of_ids into ids, then prints them as "e-nodes kept" and "e-class ids". The node-layout work happening alongside (inline children in Arith, scratch buffers reused in Pattern search) is meant to reduce memory and time. But with every graph retained I can't tell whether peak memory moved because individual graphs shrank or because the pile of retained graphs did.

I'll add a --keep switch and make dropping the default. Parsing becomes a small loop over the arguments. "--keep" sets the flag, and any other argument is taken as the count via strtoull, so both orders work. The reserve and the push_back into saturated happen only when keep is set. Otherwise the runner's egraph is destroyed at the end of each iteration. I considered a separate benchmark binary, or a mode value on the count argument. A flag keeps one code path and stays backward-compatible: a bare count still works, though its memory meaning changes, which the header comment and the printed mode should make obvious.

Counting has to happen before take_egraph, so the new classes sum (number_of_classes) sits next to the existing reads. The "e-nodes kept" label no longer fits when graphs are dropped, so it becomes plain "e-nodes". Classes and ids print on one line, which shows how many ids were merged away. The first output line says whether graphs were kept or dropped after each run, so results pasted side by side can't be confused.

There are a few edge cases. The last non-flag argument wins if several are given. A non-numeric argument parses as 0, as before. A count of 0 leads to divisions by zero in the per-constraint lines; that was already true and is out of scope here. The slowest timing still includes the push_back in keep mode, which is fine. A quick check is to run with and without --keep on the same count. Totals for nodes, classes, ids and the stop reasons should be identical, and peak memory should differ.